The circuits screen tests are heavy to read and maintain. Every check of a message box repeats four or five separate assertions on the recorded messages: count, title, text, icon and buttons. The grid cell centre is worked out in more than one place. The same empty-line message is written out three times. A stray "0 + 1" loop bound and a presentation test that only checks static layout add noise. I want these tests to say the same things in fewer lines, in the same style as the other screen tests, with no loss of behavioural coverage.

Today each test that expects a dialog in the circuits fixture asserts on `boite.messages` field by field. It first asserts that exactly one message was recorded, then compares `titre`, `texte`, `icone` and sometimes `boutons` in turn. The same shape shows up in SupprimerLaPiece2Sur4, in each case of LigneVide and in TrentePiecesMaximum. The other test files (help, application, rooms) are being moved to a single check on the scripted box, `boite.seul(titre, texte, icone[, boutons])`. It returns a bool, so it fits in `EXPECT_TRUE` or `ASSERT_TRUE`. I want this file to match so that a message assertion reads as one statement.

The switch has some details to get right. In SupprimerLaPiece2Sur4 the old code checked `boutons` as `OuiNon`, so I pass that as the fourth argument. LigneVide and TrentePiecesMaximum never checked buttons, so I leave the buttons argument out, which probably means they are not compared. The old `ASSERT_EQ` on the count stopped the test before it indexed `messages[0]`. Here nothing after the check reads `messages[0]`, so `EXPECT_TRUE` is enough. That holds as long as `seul` itself guards against an empty list, which I expect from how the application tests use it after `resize(1)`. That is worth confirming in the helper.

The grid geometry is the next repetition. `choisirLigne` computes the centre of column 1 for a row, and the double-click case in LigneVide computes the same point again inline for row 3. I split the computation into a small const `centre(ligne)` member. `choisirLigne` becomes a one-line click on that point, and the double-click case calls `centre(3)`. The two gestures then aim at exactly the same cell, which is what the test means: select the empty row, then act on it.

In LigneVide, three of the four cases expect the same text, "La ligne sélectionnée dans la feuille circuits est vide !". I hoist it into a local `Vide` and keep the supprimer case's own text inline. `SCOPED_TRACE` now shows the title instead of the long text. That keeps the trace short. It tells the supprimer case apart from the modification cases, but not the three modification cases from each other. A failure line inside the loop still points at the right check, so that is acceptable. In SupprimerLaSeulePiece the loop starts at `0 + 1`, which is just 1, the first row under the single fixed header row, so I write it as 1.

I drop the Presentation test. It only checks that the title is "Circuits.", that the grid has 31 rows, 2 columns and 1 fixed row, and that a list of named child widgets exists. Most of those names are probably reached anyway through `Cliquer` in the behaviour tests. Before I remove it I need to check whether the window title, the exact row and column counts and the less-used controls such as CmdPrecedent, CmdAnnuler, CmdAide, LblCircuit and LblPage are pinned anywhere else. If they are not, that coverage is lost and I should decide whether that matters.

Behaviour must stay the same. Each converted test should fail if a second message appears, if the title, text or icon differ, and, for the deletion prompt, if the buttons are not Oui/Non. The grid contents, the record counts and the modified flag that follow each message check stay as they are.